When looking for a seal or a pen's ink, the ink finder first builds a one-bit-per-pixel mask the size of the whole picture. It uses that mask to leave out what lies beyond the sheet's edge and over objects beside it, such as a desk. On large camera pictures this is extra memory and a full pass of filling and clearing that scales with the picture. Yet the decision it records is only ever made per grid cell of the paper light. The same pixels should still be excluded and the same hues chosen, but without a picture-sized mask.

Today, when `wanted` is a seal or a pen, `FindInk` calls `OnTheSheet`, which allocates an `InkBits` the size of the picture and sets every bit, row by row. It then passes that mask to `RemoveInkBeyondTheSheet`, and afterwards `ClearObjects` clears the bits over the objects `FindObjects` reports. `ForSampledInk` then asks `sheet.Get(from + i, y)` for each dark sampled pixel. Both clearing steps decide per grid node of the `PaperLight`: each maps a pixel to its node by `std::min(x / cell, grid_width - 1)` and `std::min(y / cell, grid_height - 1)`. The mask therefore carries no information finer than the grid, and we pay for a bit per pixel plus a walk over every set bit to store it.

I want to keep the decision at the grid's resolution. `RemoveInkBeyondTheSheet` already computes a byte per node (`near`) before it clears ink. I will split that out as `NodesBeyondTheSheet`, which returns the buffer, or an empty buffer when the grid is under 3 by 3 or when no region lies beyond the edge. `RemoveInkBeyondTheSheet` becomes a thin caller that clears ink by the same mapping. I will also turn `ClearObjects` into `MarkObjectNodes`, which ORs `objects.apart[i] > 0` into a node buffer instead of clearing a pixel mask.

In this file, a small struct `OffTheSheet` holds the node buffer, `cell`, and the grid size. Its `Find` method combines the two sources, and `Holds(x, y)` applies the same clamped mapping. I flip the test in `ForSampledInk` to `!off.Holds(...)`, and `InkHues`, `SealLight` and the call sites in `FindInk` take the struct in place of the mask. I considered simply allocating the pixel mask lazily, but that keeps the per-pixel cost this work aims to remove.

The edge cases are in the empty buffers. If `NodesBeyondTheSheet` returns nothing, objects may still need marking, so `Find` allocates a grid-sized buffer with `Buffer<uint8_t>::Filled`. I am probably relying on that starting zeroed, as the other uses of `Filled` in the sheet code suggest, and this needs a check. If the grid is 0 wide or tall, that buffer is empty and `MarkObjectNodes` returns early. `Holds` must then answer false, which I guard with `nodes.size() != 0`; without that guard the index with `grid_height - 1` would go negative. When hues are not wanted, a default `OffTheSheet` with an empty buffer and `cell = 1` is never consulted. I initialise `cell` to 1 so that a stray `Holds` cannot divide by zero.

`OnTheSheet` and `ClearObjects` go away, so both headers change: each gains the `Buffer` include, and the `<cstdint>` include is added where needed. I still need to search the project for any other callers of the two old functions. `RemoveObjectRims` is untouched.

A test should pin down that hue choice is unchanged. Useful cases are a picture with a dark desk beyond the sheet's edge, one with a wooden object beside a small vermilion seal, and one where the grid is too small for the edge search but objects are still found. In each, the chosen `choice.seal` and `seal_light` should match what the per-pixel mask gave. A direct test of `RemoveInkBeyondTheSheet` should confirm it still clears the same ink. It is also worth a case where the picture's width or height is not a multiple of `cell`, so the clamp to the last node is exercised.